On a quiet virtual machine, worker threads stop spinning for most operations, because ordinary short interruptions from the system or hypervisor are taken as another program wanting the core. Spinning should only stop when a core is really contended, so performance holds on VMs.

The spin logic checks, every spin_check_rounds rounds, whether the thread was away from the core for longer than descheduled_after, currently 20 microseconds. If so, it concludes the core is wanted and stops spinning for quiet_operations operations. Interrupts and a virtual machine's exits to its host can take tens of microseconds each and happen many times a second. So on an otherwise idle VM the threshold keeps tripping, and spinning is off for most operations even though nobody else wants the core.

The real signal is a scheduler slice. A program that takes the core holds it for most of a millisecond or more. I raise descheduled_after to 200 microseconds, which sits above those short gaps and below a slice. I leave the other constants alone, and I extend the comment to explain the choice. A test should check that gaps of tens of microseconds keep spinning on. It should also check that an absence of a slice's length still turns spinning off.